The Headquarters window tests check individual pieces, but nothing confirms that every button actually opens the dialog it should. Nothing confirms that saving in the work/leisure hours dialog republishes the policy either, and the filter depends on that republished policy to pick up new work hours. I want coverage that fails if a button is miswired or if saving hours stops publishing.

Headquarters has buttons for web site control (1221), domain name filter setup (1223), work/leisure time (7055), the proxy setup and the bitmap that opens About. Existing tests cover things like the bitmap showing its image, but no single test walks every button and checks that a top-level window with the expected caption appears. I'll drive it with the test fixture's step runner. For each case, one step clicks `Item(button)`. The next step looks for the caption with `display.FindTopLevel` and dismisses it with Escape, so each dialog is closed before the next click. The captions in the table must match the real dialog titles exactly, so I need to check them against the resources.

For publishing, I'll reset `settings::kKeyDataChanged` to "0" with `WriteSetting`, then open Work / Leisure Time and click control 1201. I'm assuming that is the save button, which still needs confirming. Then I assert the key reads "1". A final Escape closes Headquarters. After the run I expect a zero exit code and no "Veldana - Proxy Headquarters" window left. This catches both a miswired button and a save path that no longer republishes.